Some code in the message-box tests and in the msgBox source is wrapped by hand and does not match the project's formatter. The "question" rows in the test data and the window-flags call break lines in odd places. Bring them in line with the formatter's layout so they read consistently and future formatter runs leave no stray noise.

The test data function adds three rows: "notice", "question, yes" and "question, no". The "notice" row already follows the formatter's style. The row name and the first stream operands sit on the newRow line, and the continuation is aligned under the first operator. The two question rows instead put each operand chain on its own indented lines after newRow. In msgBox, the setWindowFlags call also wraps its or-chain in a way the formatter would not. None of this changes behaviour. It is only layout, so the fix is to reflow these spots the way the formatter lays them out. Other styles, such as keeping everything on one line, would not fit the column limit.

I keep every value the same. That covers the styles, the button lists "&Yes"/"&No", the QMessageBox::Question icon, the button indices 0 and 1, and the expected MsgAnswer::Yes and No. It also covers the flag set Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The existing tests should pass untouched. No new test is needed, because the only check that matters is that a formatter run now makes no changes here.